When the Vorlix server is started by activation, its standard error leads nowhere. If it fails to come up, or its event loop dies, the reason is lost. There is also no way to ask whether a server is running for this user. Event-loop errors show up as bare numbers. I want `vorlix-server --status` to report the running server's pid, uptime, clients, objects and open databases, and to exit with status 3 when none runs. It must never touch the registry. Starts, stops and failures should be logged where they can be read later, and `VORLIX_LOG=debug` should add one log line per call.

Today `Fail` writes "vorlix-server: …" to stderr and returns 1. `Serve` calls it when preparing the runtime directory fails, when taking the lock fails, when listening fails, and when the event loop returns a negative result. That last message is "event loop: " followed by just `std::to_string(-r)`. When activation starts the server, none of this reaches anyone. A successful start or a clean stop leaves no trace at all, so "did it run, and why did it quit" can't be answered.

I'll make `Fail` call a shared `Log`. I'll open the log file as soon as `PrepareRuntimeDirectory` has succeeded, because the file lives in that directory. Failing to open it must not stop the server, so that case only logs "no log file: …" and carries on. A failure before that point, in preparing the directory itself, probably still ends up on stderr through `Log`. I'll confirm that `Log` falls back to stderr when no file is open.

Once listening works I'll log "started:", then the version and where the server serves. `VersionLine` ends in a newline, so I'll strip it first. When `ownSocket` is false, the socket came from systemd and the line should say so. A clean exit logs "stopped". The event-loop failure should use `strerror(-r)` instead of a number. For per-call debug lines, the wire server needs to record each call's dispid and HRESULT, time the call, and name the member. Recording the outcome alongside the dispatch keeps the reply path itself unchanged.

For `--status`, the command-line parser gets a `kStatus` action. It comes after help and version but before any RegServer scan, so "/RegServer --status" only reports and never registers. `Main` passes stdout and stderr to `ReportStatus`, which owns the exit code, including 3 when nothing runs. The usage text needs the new line and a note on where logs go.

Tests should pin the precedence: "--status --version" gives version, "/RegServer --status" gives status, and a lone "--status" gives status. The existing help and version cases must still hold. The status report probably deserves its own test for the no-server exit status.